The snapshot tool can only paint the plug-in's editor into a PNG. We also need the app icon, drawn from the same logo the editor's header shows, rendered at a chosen pixel size without a display. That way icon files can be produced from the code, not drawn by hand. Users should ask for it with `OUT.png --icon SIZE`.

Today SnapshotRequest holds only the output file, the ordered `--set` assignments, `showOverlay` and `scale`, and main always builds a KelvoEngineProcessor and paints the 520 x 540 editor. I'm giving the request an optional icon size. When it is present, main skips the processor and editor entirely and writes the image from the icon renderer. Making it optional, instead of using a sentinel int, keeps "no icon" distinct from any size and reads naturally at the call site. The editor header stops drawing its own ten bars and calls the shared logo painter, so the icon and the header draw the same mark.

Parsing has to reject a missing, non-numeric or overlong size, and sizes outside the icon's smallest and largest bounds. It must also refuse `--icon` combined with `--set`, `--overlay` or a scale other than 1, since none of those mean anything for the icon. The usage text needs the second form. Tests should pin down the bounds at both ends, a missing argument, non-digit input, and each of the rejected combinations.